The luma planning code fetches the source pixels for a run of destination pixels in two separate places: the 16-byte chunk planner and the wide-lane planner. Each has its own copy of the logic that reads the run in order when it goes right and reverses it into a scratch buffer when it goes left. The two copies can drift apart, and a fix in one can be missed in the other. I want this handled in one place, with the plan output left exactly as it is today.

Both planLumaChunks and planLuma build a pointer to the source indices for a group of destination pixels. When p->step is positive, the indices for consecutive destination pixels sit next to each other in p->source starting at x - p->dstFirst, so a pointer into that array is enough. When the step is negative, each pixel's index comes from lumaSource and is copied into a local reversed array. The chunk planner does this for 16 lanes into a 16-entry buffer. The wide planner does it for `available` lanes, which is capped at 64, into a 64-entry buffer. Apart from the lane count and the buffer size, the two blocks are the same.

I'll pull this into one small helper next to lumaSource. It takes the plan, the start x, a lane count and the caller's scratch buffer, and returns a pointer to the sources. The caller keeps owning the buffer, because the needed size differs between the two sites and a pointer into a static or shared buffer would be fragile. The helper fills only `lanes` entries, so the existing 16 and 64 sizes still hold, since `available` never goes above 64. I write the test as `step > 0` versus everything else. That matches today's split, because the old code reversed only when `step < 0` and took the direct pointer otherwise. It would differ only if step were 0, and that is probably impossible for a mapped run.

A test should plan rows both with a mirrored (negative-step) mapping and with a forward one. It should check that the luma chunks and the wide luma entries match the current output, including the overlapping last chunk and a run whose length is not a multiple of 64.